A few lines in the SkipBlocks buffer scan run past the column limit the rest of the code keeps to, and a stray blank line sits before the close of the anonymous namespace. These should be reflowed to match the project's usual formatting so the code reads and diffs consistently. Behaviour must not change.

In LineReader::BlockScan there are two places where a lone-CR count is updated inside a one-line if with an initializer. One is in the loop over empty-line bits and takes loneInside & Range(from, b). The other is in the tail handling and takes loneInside & Range(from, n). Both lines are far too long. There is also an extra blank line after the Range helper and before the namespace closes. Other files in the same sweep are being wrapped the same way, so I will split each if so its body drops to the next line and delete the blank line. That keeps the style in line with the rest of the tree.

The body stays a single statement without braces, and the initializer and condition stay exactly as they are. The change is whitespace only, with no logic touched. The existing line-reader tests should still pass unchanged, and no new test is needed.